When a sync job finds that it would delete a large share of a folder's items on the server, it only logs an error and posts a notification, and then skips those deletions on every run. The user has no way to say yes or no. The user's answer to a mass-deletion question should reach the job. A Yes lets that exact batch go through. A No keeps the items, so they come back from the server. Either way the job should run at once, or right after the run that asked if it is still going, because the user expects something to happen.

Today serverDeletesAllowed counts the planned deletions, works out a percentage against the recorded total, and when that reaches the limit it writes "Not deleting … items on the server" as an error and refuses. Nothing remembers the question or the answer. With the job state now holding a DeleteApproval, the job can ask once per batch, keyed by server path and version, and a Yes lets that batch through. The manager handles APPROVE_DELETIONS and REFUSE_DELETIONS notifications: a Yes calls answer on the job's deletions, and a No records the last question's keys as refused until the next completed run clears them.

The timing is the part that needs care. If the job is already running when the answer arrives, starting it again would clash with the run in progress. I could drop the answer and wait for the schedule, but a manual job might then never run. So the key goes into runAgain, and clearJobs adds it as a by-hand job once the current run has ended. If nothing is running, the job is added by hand straight away. stopAllJobs has to empty runAgain so a stopped manager does not restart work.

This file is the scheduler test, and it needs one small thing: the fake run must expose the job state it was given, so I add a jobState accessor, plus the set include. Through that accessor the test can drive the deletions directly, the way the real activity would.

The test should pin down several things. The first run's take of a two-item batch returns false, which means it asks. An approval posted during that run starts nothing new while the run is going, and only one start is seen after a few turns. Ending the run brings a second start with the same state object, and that run's take now succeeds. Asking again afterwards returns false, so a Yes is used up. Once the manager is idle, a refusal starts a third run at once, and that run sees the key as refused. All three starts are by hand.